The batch tool only measures arrays that it generates from a seed. Users want to measure their own arrays, read from a file or from standard input with `--eingabe`. When they do, the outputs must not present a seed as the origin of the data. The JSON settings and the per-size summary heading should instead name the input. That way the results describe what was actually measured and anyone can trace or repeat the run.

Today `toJson` always writes `"seed": <number>` into the settings object. The summary heading in `summaryText` always reads "Startwert N". Once arrays come from `options.input`, both lines would claim a seed that never filled the arrays. For JSON I keep the `seed` key so consumers that read it still find it, but set it to null. I add an `eingabe` key holding the input name. The name passes through `core::printableText` and `jsonString`, because a user-supplied path can contain odd characters. A seeded run has an empty `options.input` and keeps the old output unchanged.

For the summary I use `arraysSource(options, result.seed)` from the new `batch_input.h` rather than a second local wording. The HTML lead line and the stderr notice in `batch_main` use it too, so all three say the same thing. I still need to check that `arraysSource` returns the same "Startwert N" text when no input is given. Tests should pin down both JSON forms, the seed form and the null-with-`eingabe` form, and the summary heading for seeded and file input.